When a bot or the clock acts at a table, the server does more work than it needs to. Each time a bot plays, the claim it chose is passed through the play ruling a second time, although the bot's own choice already went through that ruling. Each bot turn also builds a fresh view of the seat, with a new copy of its hand, and each round deals into new vectors. On a busy server with many bot-filled tables this adds up. Bot turns and new rounds should do only the work they need. What players see, and how plays are judged, must stay exactly as it is today.

Today `ActFor` builds a `BotView` by value through `ViewOf`, which copies the seat's hand into a new vector. For a bot in the playing phase it then calls `BotPlay(view)` to get a `PlayClaim` and hands that claim to `Play`. `Play` runs `CheckPlay` on the hand and the play to beat. By its own header comment, `BotPlay` returns a claim the server's ruling accepts, so it has probably ruled on it already. The same ruling therefore runs twice per bot play. `StartRound` also assigns `deal_ = DealCards(...)`, which builds a new `Deal` with fresh hand vectors and a heap-allocated deck every round.

My plan is to split `Play` at the ruling. Everything after `CheckPlay` accepts moves into a new `Apply(seat, const AcceptedPlay&, now)`: removing the cards, counting the play, raising the multiplier, setting `last_` and `lastSeat_`, refreshing `shown_`, resetting `passes_`, broadcasting the turn update and settling if the hand is empty. `Play` keeps its guard and the ruling, then calls `Apply`. On the bot side, a `DecideBotPlay` returns a `BotDecision` holding either the ruled `AcceptedPlay` or a claim still to be ruled, for a pass or the lowest card led unchecked. `ActFor` applies the ruled play directly and sends anything else through `Play` as before. I keep `BotPlay` as a separate function rather than changing its return type, so its other callers keep working. Skipping the ruling is only sound because the view the bot decided on reflects the same hand, wild cards and `last_` that `Play` would rule against, and nothing changes between the decision and `Apply`. `Apply` also skips whatever checks `Play` makes before the ruling. Since `ActFor` is already acting for this seat, those checks probably hold, but I want to confirm that.

For the view, the table keeps a `view_` member, and `ViewOf` fills a caller-provided `BotView`, using `assign` on the hand so its capacity carries over between turns. The fallback line after the play, which calls `ClockPlay` again if the seat is still the actor, keeps working on the same view reference. It is only reached while the phase is still Playing and the seat still acts, so no play was applied, and the view is not stale. `DealCards` gets an overload that fills an existing `Deal`. It must reset `wildRank`, `wildCard`, `wildCards`, `firstBidder` and the hands, or state leaks from the previous round. It uses a fixed array for the deck. The by-value version just wraps it.

The new `Apply` declaration takes an `AcceptedPlay`, so the table header needs the play-check include, and so does the bot header for `BotDecision`.

Tests should check three things. With a fixed seed, a bot-driven game produces identical broadcasts, multipliers and settlements before and after the change. A second deal into the same `Deal` matches a fresh deal from the same RNG state, including when the wild flag switches between rounds. A pass and a led lowest card from a bot still go through `Play`.